Writing a large base in several parts is not all-or-nothing. If one part fails to write, the parts already written stay on disk, so the user is left with a partial set that looks like a whole base. A failure should leave either every part or none. The caller should also be able to report which file failed and why, without taking a preformatted message apart. Entries should not have to be gathered into one vector up front just to be written.

Today WriteBaseParts takes a full std::vector<Entry> and copies each part's range into a fresh vector before serializing it. On the first failed WriteFileAtomically it stops and fills a one-line error string, but the bases already in `written.parts` remain on disk. A reader of the output folder then sees an incomplete set with nothing to mark it as broken. The caller also gets prose, not the path and reason as separate pieces.

I'll pass in a count and an EntrySlice callback that hands over the entries for [first, last) as each part is written. A caller can then produce entries part by part instead of holding all of them, probably the import path. On failure I record `failed` and `reason` separately, remove every part already written (ignoring errors from the removal), and clear `parts`, so the result means all or none. I could have left cleanup to the caller, but then every caller would need to get it right. The callers and the header's comment have to be updated to match, and so does any message built from `error`. A test should fail the second part and check that the first is gone, that `parts` is empty, and that `failed` names the second path. It should also check the boundaries: a part of exactly kPartEntries, and a final short part.